Files whose names are not valid UTF-8, such as Latin-1 names from old disks, do not survive the trip from the command line to the open file. When such files appear in the recent-files menu and its status tips, their names should show readably. Such files should open, print and be listed reliably, with their names shown consistently everywhere.

In CMainFrame::UpdateRecentFileMenu the status tip for each recent entry passes the raw stored path straight into kRecentFilePrompt. The argument list now keeps non-UTF-8 bytes intact, so that path string can carry an internal byte-preserving encoding rather than readable text. Put in a tip as-is, it would show garbage. The menu text already goes through CRecentFiles::MenuText, which uses DisplayFileName, so the tip should match and use DisplayPath from file_names.h. I leave paths[i] itself untouched because it is what gets reopened, and its bytes must stay exact.

This call site is one of many. The app's print path, recovery prompt and startup load, as well as main's hand-over, already use the display and core path helpers. I still need to check other places in this frame that show a path, such as the title bar and error dialogs. For tests, the command-line test pins the round trip. It checks that DisplayPath matches fromUtf8 of the bytes and that a Latin-1 name displays with a replacement character.